The PM issue run's summary text breaks scripts that count issued PMs. Those scripts count the lines of standard output that start with a number, meaning each PM's pmissid. Summary lines like "1 PM issued." or "2 PM's due were issued already…" also start with a number, so the counts come out wrong. Every summary line should begin with words, with the count given after the label.

Today PmIssueRun::summary() builds its issued line and its already-issued line with plural(), so they read "1 PM issued." or "N PM's issued." and start with the count. The per-PM overdue lines start with the equipment code, for example "P-001 - GREASE: OVERDUE…". The cause of the problem is the count leading the first and last lines, because scripts treat any line starting with a number as an issued PM. Equipment codes could start with a digit too. So I am not going to reword only the count lines. I will prefix every line with a fixed label: "PM's issued: %1.", "Issued late: …" and "Due PM's issued already and not issued again: %1.". With the count after the colon, plural() is no longer needed, and one fixed wording is simpler to match than a singular/plural pair. I will leave a comment in summary() saying why the lines must start with words, so nobody brings back the number-first form.

Tests that compare summary strings need the new text. That covers the already-issued rerun, the missed-days summary, and the catch-up box message in the tabs test, which shows this same text. The tests should pin the exact strings, including the "Issued late:" prefix on overdue lines.